The simulator forces lock bits 7 and 6 to read 1 on every chip. That is wrong for parts with a different set of implemented lock bits, and the list of known parts is growing. Unimplemented lock bits should read 1 according to each part's own layout, both when written and when loaded from the state folder.

Right now storedLock ORs the value with 0xC0, so every chip keeps lock bits 5..0 and reads 7 and 6 as 1. That assumes one layout for all parts. Once the known-parts table grows well past seven, some parts will implement a different set of lock bits, and a hardcoded mask gives them wrong lock values. The extended fuse already handles this with per-part data: Part::extendedBits, masked in storedExtendedFuse. I'll do the same for the lock. Part gets a lockBits field defaulting to 0x3F, and storedLock takes the Part and ORs in ~lockBits. With the default, the result matches the old 0xC0 behavior, so existing parts don't change unless their table entry sets something else.

Both callers need the part: Target::writeLock and loadFuses. The comment on Chip::lock should stop naming bits 7 and 6. Tests should cover three things. A default part still reads 0xC0 set after writing 0x00. A part with a narrower lockBits reads its missing bits as 1 both after a write and after loading a fuses file. Because of the AND with the current value, a write still never clears an already-programmed lock bit.